The repair tool decides what kind of database it is talking to by looking for "Microsoft.Jet" or "SQLOLEDB" in the raw connection string. That misreads several real setups. An ACE provider, or a bare "Data Source=" string, counts as an ODBC connection, so no backup is made before a repair. SQLNCLI is not reported as SQL Server, and a plain "DSN=" string shows an empty type. The kind of database, the backup file and the type shown should follow how the connection is actually resolved. The repair question should also ask for a typed-out answer in the console form, because it changes the practice's data.

Right now `OpenDatabase` takes a string from `Parts().LocateDatabase()`. If the string has no '=', it is treated as a file path: the code checks that the file exists and puts the local `kJetProvider` prefix in front. Any other string goes to `Open` unchanged. The rest of the form then reads `connectionString_` again with `StringTools::GetKeyText`. `IsJetConnection` looks for "Microsoft.Jet" in the provider key. `FindBaseInfos` looks for "Microsoft.Jet" or "SQLOLEDB". `RepairBackup` pulls out "Data Source". Each of these keeps its own small copy of the rules for resolving a connection, and they disagree with the connection layer.

That disagreement causes the bugs. The connection layer already resolves an ACE provider, or a string with only "Data Source=", to a file database, but `IsJetConnection` says no to both. The tool then warns that it cannot make a backup, and `BackUpBeforeRepair` skips the copy for a file it could have copied. A provider like SQLNCLI11 is shown as its raw name instead of "SQL Server". "DSN=kalivo" has no provider key at all, so the type text is empty. A path holding ';' or quotes is probably taken apart wrongly by `GetKeyText` as well. The '=' test in `OpenDatabase` is a fourth guess of the same kind.

I don't want to patch each string test with more substrings. Instead, `LocateDatabase` will return `std::optional<db::ConnectionTarget>` made by `db::ResolveConnection`, so the string is read once, in one place. `OpenDatabase` throws its existing not-found error when there is no target. It checks that the file exists only when `IsFileDatabase()` is true, using `filePath`, so a missing file still isn't silently created as an empty database. It then opens with `cn->Open(*target)` and keeps `connectionString_` from `cn->ConnectionString()`. I still need to check that `db::Connection` has that `Open` overload and a `Target()` accessor. After that, `ConfirmRepair`, `BackUpBeforeRepair` and `RepairBackup` ask `env_->cn->Target()` rather than parsing the string. That lets the local `kJetProvider` and `IsJetConnection` go. `RepairBackup` keeps its empty-path error as a guard.

For the displayed type I'll add a small free function, `DatabaseTypeText`. It returns "Access/Jet" for any file database. It returns "SQL Server" when the resolved provider equals `db::kSqlServerProvider`, which means the resolver has to map SQLOLEDB variants and SQLNCLI onto that constant. Otherwise it returns the provider name. It is a free function so I can test it without building a form. `FindBaseInfos` just calls it.

`ProgramParts::LocateDatabase` changes its signature, so every implementation needs updating. The test fake returns nullopt for an empty string and otherwise resolves the string it was given. The plain-path test should still see "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path as the connection string. The linkfix form has its own `FileDatabaseOf` and `WithoutPassword` helpers and moves to the target in the same way, using `shownString` for the undo file. Separately, the repair question gets `mbAnswerRequired` added next to `mbYesNoCancel` and the icon, so the console form wants the answer typed out. The ODBC note text and the dry-run path stay as they are.

The tests should cover these inputs for `DatabaseTypeText`: a bare path, an ACE provider string, SQLOLEDB.1, SQLNCLI11, an explicit MSDASQL provider, and a bare DSN. Both MSDASQL cases should read "MSDASQL". The repair dialog tests need their expected style updated to include the answer-required flag, for both the question icon and the critical icon.